Fonts in automatically activated folders get out of step with what other programs see. If a symbolic link in such a folder is swapped to point at a different font, other programs keep showing the old face, even after restarts. Files deleted from a folder that is still present keep their activation and links for good, once the folder is empty or after a restart. "Ne plus surveiller" leaves behind files that were never listed. A font whose disk comes back can stay missing for other programs. Activations and links should follow what is actually on disk.

Each defect lives in the library or registry code, but each needs a test in the FolderLibrary suite that fails today. The first case is the swapped symbolic link. Today changedSinceLinked compares the followed target's ctime or mtime with our link's mtime. Suppose a user renames a new link over the font so it points at a committed fixture. That fixture's times are far older than our link, so nothing counts as changed. Fontconfig's cache of our link folder stays valid and keeps the old face. The fix walks the chain of links with lstat and also counts each link's own ctime, capped at 40 hops like the kernel.

The test has to beat coarse file times. I backdate our link by one second with utimensat and AT_SYMLINK_NOFOLLOW. Then I make a fresh link to plain-bold.ttf and rename it over f.ttf. I run the swap twice: once while running, and once with the library and activation torn down and rebuilt through loadSavedPaths and reapplyOnLaunch. Either way a single rescanAll must leave our link still targeting the file. fc-list must show "Glyphora Fixture" and no longer "Glyphora Fixed".

The second defect is about deleted files. Files deleted from an auto-activated folder keep their active entries and links once the folder is empty, since that looks like an unplugged disk, or once the file list is lost at a restart. An empty listing is not a safe signal on its own. The folder's identity is: device, inode, and the generation number or birth time, so a directory recreated at the same path is told apart from the original. With that, a file gone from a folder that is truly still there loses its activation. A missing folder, or another directory at the same path, keeps everything until the real one is back.

I pin this down with a table of cases. Emptied while running, emptied while closed, and one file deleted while closed must each drop the missing files. The folder gone, gone at start-up, and replaced by a fresh directory must each keep both a.otf and b.otf. For every case I check three things: activePaths, the fake registry's registered set, and the saved state file parsed through parseSavedPaths. That way the on-disk list cannot drift from memory.

The third defect is in remove. "Ne plus surveiller" today withdraws only the files in the folder's current list. A folder unplugged before start-up is never listed, so its activations stay forever. The change makes remove withdraw every active path under the folder. The test renames one folder away, reloads, and confirms the folder has no file entry. Then it removes the folder and checks that only the second folder's g.otf stays active and registered.

The last defect is about fontconfig's cache. While a disk is away, something else, such as another link or fc-cache, can rebuild the cache of the link folder without the missing file. When the disk returns, nothing marks that cache stale again. The fix reads the cached names of the link folder and remakes any link the cache leaves out. I compare names only, because the cache may spell the folder path differently from us. To reproduce the problem I call FontConfig::refreshFolder on the link's folder while the disk is away, so the test file needs the FontConfig header. The test asserts the family disappears at that point and comes back after the rescan that finds the file again. The first and last tests deactivate at the end so the real user font registry is left clean.